Each editor dialog's display name is spelled out in several places: the editor command table, the main window's command list, and a private name switch in the screenshot/benchmark tool. The copies can drift apart. The channel editor's text is empty in the table, so the tool cannot use it. Each editor's name should be defined once, so menus, screenshots and benchmark output always agree.

Right now this tool keeps its own `EditorName` switch over `EditorId`. It maps each editor to a label such as "Channel edit", "Scan Info" or "PMS ch". `GrabAll` turns that label into a screenshot file name by swapping spaces for hyphens. `main` prints it as the row label in the timing table. The reason for the switch is that `EditorCommand::text` cannot be relied on: the channel editor's entry is an empty string, and the main frame keeps its own parallel translatable strings for the Edit menu. Since the command table now gives every editor a stable name, a `QT_TRANSLATE_NOOP` display text, and where it lives (menu or channel-edit button), the switch is just a second copy. I'll drop it and read `command.text` directly. That is the untranslated source string, which is what a file name and a bench label should use, so I won't call `tr`.

The screenshot names should stay the same, since the texts match the old switch's labels word for word. The channel editor still gets its channel-number suffix. The `printf` width formatting is unchanged. The main frame has to build its Edit-menu actions from the table too, and drop its own `Command` entries. A test should check that every entry in `EditorCommands()` has a non-empty `text` and a unique `name`, so a missing label breaks at build or test time rather than in a screenshot.